Script conditions in if, elseif and while are slow in loops. Even when a condition is only plain words and %variables, each pass goes back through the general token evaluator. Such simple conditions should be tested directly from values, with the same results as today.

Today cond_run_chain_tokens and cond_run_chain are the only entry points. cond_run_chain_tokens takes a TokenList and an evaluator, and per group it finds the first operator, joins the words on either side into v1 and v2, and tests them. The interpreter is starting to keep a per-piece plan that marks each word as plain, variable or other, so a condition made only of plain words and variables can be reduced to a plain array of string_views. Building tokens back from that array just to reach the same group logic wastes the gain. I am declaring a value-based entry, cond_test_values, instead of widening the evaluator callback, because the caller already has the values and needs no callback at all.

It has to match one group of cond_run_chain_tokens exactly. The operator is the first non-empty value operator_of recognises, and operator_text is cut to kLongText. Only the second side stops at && or ||. The fast path covers "a op b", and no operator means the truthiness of v1. An operator missing its second value that needs one is invalid, and zero values is invalid. Tests should compare both paths on these cases, including empty values and leading operators.